The test fixture's sample-log setup is written inline inside StartOnSample. It copies the shipped "Sample Diver 1.0.9.kbk" into the logs folder, makes it writable and records it as the last log. Other tests that need the sample log would have to duplicate all of this. It should be reusable.

StartOnSample does everything itself right now. It finds the shipped sample in paths::programFolder() and asserts it is a file. It makes paths::logsFolder(), copies the sample to LogFile("Sample.kbk") and sets owner read/write permissions on the copy, since the shipped file may be read-only. Then it stores the path in the LastDiveLog registry value before calling Start(). Other fixtures or tests that want to open the sample log need the same steps, and copying them around would let the details drift apart.

I'll move these steps into a shared helper, CopySampleLog, that returns the copied path, or an empty string when the shipped file is missing or the copy fails. ASSERT_TRUE can't be used inside a non-void helper, so returning a path lets the caller assert on it with the same "the build makes the sample log" message. The helper needs to keep setting permissions and LastDiveLog, or StartOnSample will open the wrong log. Its definition is in another file that I still need to add or check. Existing StartOnSample tests should still land on the three-tank last dive.